The data-description reader is the last input path that still goes through a C++ stream for token extraction. The other readers now share the project's own file-reading and token-splitting helpers. I want it to read the file the same way they do, so whitespace handling and open/read failures behave the same across every input file. Its current error messages and species-count checks must stay the same.

Right now readDescription opens descFile with std::ifstream and uses operator>> to pull the data directory, the suffix and the count text, then one name per species. Stream extraction splits on whitespace, and that is what TokenScanner is meant to copy; star_file's splitTokens comment says as much. So I can read the whole file with readWholeFile and walk it with a TokenScanner over the text. The not-regular check stays first. A failed read reports the existing "cannot open the data-description file" message. The tokens come back as string_views into `text`, so I copy dir and suffix into the Description and build countText as a std::string, because the later std::stol path and the messages concatenate it. Names go in with emplace_back. `text` has to outlive the views, and it does, since everything runs in the one function.

I'm not using LineReader like the other readers. The description is free-form tokens that can span lines, and a per-line scan would change that. Afterwards <fstream> is no longer needed. Tests should pin down a few cases: names split across several lines; the "-" suffix becoming empty; a short name list giving the "only k species names follow" message; fewer than three leading tokens; and a non-numeric or negative count.